When pictures in one target set were described with different FAST variants, for example because the variant changed between additions, the absent-target search matches every picture against corners of a single variant. Each picture should be matched with corners of its own variant. The per-frame description cache must never return corners of one variant when another is requested.

Today RobustFrame::Features(arc, barrier) caches the described features and re-describes only when the barrier differs from describedAt_. A call with a different arc at the same barrier returns corners detected with the earlier arc. In TargetSet::Track the frame is described once with the current arc, and every absent picture is matched against those features, whatever arc its model was built with. A picture added before the variant changed therefore gets mismatched corners. I'll keep the arc alongside the barrier in the frame, as describedArc_, exposed through describedArc(). Features will re-describe when either value differs, and only the last request is kept. I prefer this to caching every variant because it is cheap and keeps a single FrameFeatures.

Track then has to group the absent pictures by model.arc and describe once per distinct variant. It matches each group only with its own features. AdaptBarrier must run only when the last description used the tracker's own arc as well as its barrier, or it would count the wrong corners. A test should ask one frame for variant 9, then 12, then 9 again. It should check that describedArc() follows the request for 12, that FAST-9 yields more corners than FAST-12 on blurred noise, and that asking for 9 again gives the same count as the first time.